A route import that yields no records still writes its empty data set, which replaces whatever the output file already holds. The caller cannot tell whether the source had no routes of the chosen operators or whether every route was left out. Neither case should overwrite the file, and the caller needs to report which one happened.

Today routeDocument only adds a "nothing imported: the source has no routes of …" line to its report when the routes come out empty, and it still returns a document. runRouteImport prints the report and then calls writeImported, so an empty data set replaces the file. The report line is text, and a caller cannot branch on it. Its wording also names only the case of no routes at all. When routes exist but each one is left out (special services without variants, say), that same line says the source has no routes. So I am adding a small enum to RouteDocument, next to complete. It says whether records were made, whether the source had none of the operators, or whether all of them were left out.

The caller then words the message itself, "nothing imported: …; <out> is not written", and returns 2 before writing. That keeps the library free of file policy. The per-route report still says why each route was left out.

Tests should pin down three cases. A source with none of the operators gives NoRoutes. One whose only routes are all left out gives AllLeftOut. A normal import gives None. The editor run should also leave an existing output file untouched in the two empty cases.